The calculation and data-module APIs still carry opaque transliterated names, such as calc_analysh_timologivn, calc_ypoloipa and Tdbs. These make the code hard to read and search. They should get descriptive English names so the calculations read plainly to maintainers, with behaviour unchanged.

In this file the item analysis has two overloads, both called calc_analysh_timologivn. The one taking eis, xrhsths_ and pelaths_ ignores those arguments. It just forwards to the date-window overload using the members apo and ews. The file includes data/tdbs.h for the data module class Tdbs. I am renaming the pair to analyse_item and switching the include to data/data_module.h, which goes with the DataModule class being renamed elsewhere. This is a pure rename, so the forwarding call in the first overload has to change too. Otherwise it would refer to a name that no longer exists.

The same rename touches the header declarations, the sync cycle's call with from_ and until_, and the other calculation methods: calculate_line_fields, before_line_post, customer_vat_rate, sum_document and customer_balance. Every caller of the old names needs a search. The parameter lists stay exactly as they are, so overload resolution between the two forms does not change. A test should pin down that analyse_item gives the same figures as before for a fixed date window. Beyond that, the project building cleanly is the main check.